The player can only play files that carry a header. It has no way to take headerless PCM, such as what aplay or arecord pipe, and the recorder cannot write samples without one either. The status line names only the 16-bit form the device is fed, not the file's real sample format, so a 24-bit or Vorbis file says "16-bit". Also wanted: play raw input from a file or standard input, in a format given on the command line (rate, channels, 8 or 16 bits, U8/S8/S16_LE), and report the true sample format. Files that hold no frames should be refused with a clear reason, and a quiet mode should be available.

Today the header declares a single loader, audioLoad. It reads a file or standard input up to WAV_FILE_LIMIT and decodes it through libsndfile, or through the WAV reader on Windows. The AudioClip it returns has format, data, kind and note. The player builds its status line from format.bits, which is always the device's width after conversion, so the line misreports anything that is not 16-bit PCM. AudioWriter::open can only pick an encoder from the path, or a WAV stream for standard output. Nothing writes bare samples.

I'll add a sampleFormat string to AudioClip. Each loader fills it from what the file holds: libsndfile's subtype, or the codec's name. describe falls back to the bit width when it is empty. For raw input I'll add a separate audioLoadRaw taking a small RawPcm struct (rate, channels, bits, signed8) rather than overloading audioLoad. Raw data can't be detected, and guessing from content would mislead, so the format has to come in explicitly. The struct's defaults of 44100 Hz, stereo, 16-bit match the player's option defaults. I'll validate the format with wavPlayable and keep only whole frames, with clip.note saying how many trailing bytes were dropped. S8 input gets its top bit flipped, because the device takes 8-bit samples unsigned.

On the writer side, open gains a raw flag defaulted to false, so existing callers don't change. With the flag set, samples go straight to the file or standard output whatever the name, through a new FILE *raw_ member. close and write have to handle that member, and whoever calls open with raw still needs checking.

Edge cases: input shorter than one frame is an error, not an empty clip. A header-valid file with zero frames is now refused too, and the comment on audioLoad says so. A truncated file or a decode that fails part way plays as far as it got, and the note says so. Tests should cover an odd trailing byte being dropped with a note, S8-to-U8 conversion, rejection of a zero-frame input, the sampleFormat text for 24-bit and float files, and raw writing producing exactly the written bytes.